When one MDI child window is maximised and another one is opened, the new window should come up in the normal state, neither maximised nor minimised. It should not pick up the state of the window already open. Users expect each new window to appear at its normal size.

In a Qt MDI area, a child that is shown while the active subwindow is maximised probably gets maximised too. So a second window opened through the factory's Open path likely arrives maximised instead of normal. That hides the window underneath and does not match how a freshly opened window should appear. The fix belongs where the factory creates and shows the subwindow. It should show the new window explicitly in the normal state rather than relying on the default show behaviour. I still need to check how that code calls show on the parent widget. I would rather not un-maximise the first window, because that window's state should stay as the user left it.

The test opens one window and maximises its parentWidget, then opens a second one. It runs processEvents so any deferred state change has been applied. It then checks that the second window's parentWidget is neither maximised nor minimised. Both opens assert non-null first, so a failed creation does not crash the test.